The export bar at the bottom of the window works apart from the menu's export commands. It starts and cancels exports, offers destination choices, and decides its enabled state on its own. It should use the very same commands as the menu, so that both always agree on what is enabled and visible and on what running a command does.

At present ContentView passes the session and the chain to ExportBar. The bar's export button calls m_session.startExport(m_chain) itself, and its cancel button calls Session::cancelExport. Its destination menu builds its own "Neben der Quelldatei" and "Ordner wählen …" actions. showExportState re-asks the static MenuCommands::canExport and canCancelExport on the session's exportingChanged signal. That makes two code paths for one command, and they can drift apart. I'd rather have the bar borrow MenuCommands' own actions: exportAll, cancelExport, nextToSource and pickFolder. The buttons trigger those actions, and the bar follows their QAction::changed signal for enabled state. I keep the itemsChanged connection because the export title still depends on the item count.

For this, ContentView takes a MenuCommands& and hands it to ExportBar in place of the chain. TolvexApp has to construct m_commands before m_content and pass *m_commands. The member order probably already does that, but I still need to check it. A test should pin down that the export button's enabled state and the cancel button's visibility follow the actions, and that clicking either button triggers its action.